The screenshot tool's main source file and a few others have drifted from the project's agreed code style. Includes are out of alphabetical order, some lines run past the width the formatter allows, a one-line function and a one-line `if` body are too long to stay on one line, and a wrapped array initializer and a wrapped ternary are indented by hand rather than as the formatter lays them out. Please bring these files into line with the formatter's output so that running it again changes nothing. Future edits should not carry unrelated whitespace churn, and any style check should pass. Behaviour must not change.

The file renders offscreen screenshots. `ShotPath` builds a `.png` path inside `outputFolder`. `WriteScreenshots` fills the item panels from a table of version strings. `main` picks the output folder from `argv[1]` or from a `screenshots` folder beside the executable, creates that folder, and prints a message when `failures` is zero. All of this is correct. The problem is layout only. The `platform/CodePage.h` include sits before `platform/Application.h`, which breaks alphabetical order. `ShotPath` is written as one long line. The second row of the `shown` array is indented three columns too far for its brace. The `outputFolder` ternary is aligned by hand. The `printf` under `if (failures == 0)` shares a line with its condition. This is what files look like when they are edited without running the formatter.

I will run the formatter and keep its output rather than fix each spot by hand. Hand edits would drift again, and the next person to run the tool would get a noisy diff mixed into real work. In practice this means sorting the includes, giving `ShotPath` a braced multi-line body, re-aligning the array continuation, breaking the ternary before `?` and `:`, and moving the `printf` onto its own indented line. The same pass re-wraps a `QFileDialog::getExistingDirectory` call in another file, and there may be more files like these that I still need to look for.

The include reorder is the only edit that could matter at build time. It is safe only if `CodePage.h` and `Application.h` do not depend on being included in a particular order, which is probably true but worth a build to confirm. Nothing else changes tokens. The tests are simply that everything still builds, that the screenshot tool still writes its pictures and exits with 0 when nothing fails, and that running the formatter a second time reports no changes.